The window helper in the screen manager tests is noisier than it needs to be. Almost every call passes the same 400×300 frame, and the frame comes before the owning application, so each fixture line repeats boilerplate. In the test for the size filter, the frames that actually matter are hard to spot among the ones that don't. I'd like the helper to make the frame optional, with a sensible default, so a call only spells out the frame when the test depends on it. Test behaviour and assertions should not change.

Right now `window(id, title, frame, owner)` builds a `ShareableWindow` field by field. It copies the title only when it is non-null, sets `isOnScreen` to true and moves the owner in. Every call in the `ScreenManagerTest` fixture passes `{0, 0, 400, 300}`. So does the orphan in the ordering test, apart from its 400×400. The size that carries meaning in `RefreshKeepsTitledWindowsLargerThanOneHundredInOrder` therefore reads the same as incidental values. I plan to move the frame to the end as a defaulted parameter of 400×300, which is the value the fixture already uses for every window, and have the owner come third. Callers that care about size can still pass it.

I'll collapse the body into a brace-initialised return of `{id, title, frame, true, owner}`. That depends on `ShareableWindow` being an aggregate whose members are declared in that order: windowID, title, frame, isOnScreen, owningApplication. I still need to check the struct's declaration before relying on this. If the order differs, it would compile silently with the wrong fields, or fail outright. I'm also dropping the null check on `title`. All callers pass string literals, and `QString::fromUtf8` on a null pointer should still give a null string, so nothing observable changes.

The orphan in the ordering test can take the default frame. 400×300 is still above 100 in both dimensions, so it stays in the filtered list. It still exercises the orphan application-name path and keeps its place in the order. The "Short", "Kept" and "Back" windows keep their explicit frames. "Short" needs its height of 100 to be filtered out, and "Kept" needs 101×101 to survive. Nothing outside this file should use the helper, since it sits in an anonymous namespace. The existing assertions should pass unchanged, and that passing run is the check.